The write actions for marking all inbox messages read, clearing memories and cancelling an order each hand-roll the same steps. Each logs a failure, ignores the answer if the screen has closed meanwhile, and shows either the result or an error. The inbox even shows its error differently. All of them should behave one uniform way, so new writes cannot drift.

Today runClearAll and runCancel each capture appearance(), wrap the request in try/catch, log with failureSummary under their own category, check alive() after the await, and then either apply the answer or call showFailure. runMarkAllRead differs. markRead returns an InboxMarkReadResult instead of throwing, so it calls markConfirmed and then logs and calls setMessage with errorText itself when the result did not fully succeed. I want one shared awaiting step that takes the request task, an apply callback, the logging category and a message prefix. I'd probably put it on the common view-model base. It would own the catch, the log line, the liveness check and the failure display.

For the inbox, the apply callback still calls markConfirmed first. Ids the server confirmed stay read even when a later batch failed. It then rethrows result.failure so the shared step treats it as the write's failure. Order cancellation keeps finding the order by number inside its callback, because a refresh may have replaced the list. The ErrorText include in the orders file is no longer needed. Tests should pin down three things. A closed screen must not be touched. A partial inbox result must still mark the confirmed ids and show the error. A cancelled order that is no longer listed must be dropped.